The "Delete Records" button asks only "Are you sure you want to delete all the saved records?" and then quietly wipes the fight histories, the organization records files and the stored events. The user is never told which folders or how many files will go, and never learns what was actually deleted or what failed. The default answer to the question deletes. The prompt should say what will be lost and where, and what is kept. Enter should cancel. Afterwards a report should say what went and what could not be deleted. If nothing is saved, the user should simply be told so.

Today btDeleteRecordsClick shows a fixed confirmation and, on OK, calls DeleteSavedRecords with the three folders. That call deletes every .txt in the records folder, the organizations' Records folder and the events folder, and passes over failures silently. ReloadDeletedRecords then runs. The user gets no count, no paths and no feedback. The question is shown without an explicit default answer, and whatever it defaults to, nothing makes Enter safe for an irreversible operation.

I want to list first and delete exactly what was listed. Re-scanning at delete time would break the promise the question makes: a history written while the dialog was open would go without the user ever having been told about it. So the helper side needs a listing step (ListSavedRecords, returning TSavedRecords with the three name lists) and a deleting step that takes that listing. The deleting step returns what it actually removed and collects the paths it could not delete. A file that is already gone is not a failure, only one that still exists after the attempt. The count summary comes from TSavedRecords::Text so the report wording lives in one place.

In the form, an empty listing short-circuits to a warning, "There are no saved records to delete.", and asks nothing. Otherwise the question names each non-empty kind with its count and its folder through ShownPath. It ends by saying that fighters, organizations, rosters and champions are kept. It passes mrNo as the default. After deletion I still call ReloadDeletedRecords, then show "Records deleted" with "Deleted …" plus one line per failed path. The kind is mkSuccess when nothing failed and mkWarning otherwise. IntToStr needs Numbers.h.

The window test should pin the exact question text with the real counts and paths. It should check that both mrNo and mrCancel leave files and holders untouched, and that LastDefaultAnswer is mrNo. It should check the success report's title, kind and text, and that a second click gives the "nothing to delete" message. The helper test should show that a file created after listing survives, and check Text's pluralisation and joining.